The bulk give-out dialog keeps its own private copy of how a weapon row is read, shown and sorted: a separate entry type, a table of widget items rebuilt on every change, a global array of sort directions, and its own comparison rules. It even reaches into the main list view to read fields. The main view already shows the same rows through WaffenListModel. The dialog should show and sort its weapons the same way the main list does, without depending on the main view. Fixes to reading, display or sorting should then apply to both places at once.

Today the dialog fills an `m_cache` of `SammelEintrag` values from the year book and keeps two vectors of indexes into it, `m_candidates` and `m_chosen`. After every add, remove, sort or give-out, `showRows` clears a `QTableWidget` and creates one item per cell again. Sorting goes through `CompareSortEntries`, which uses its own switch over columns and `CWaffenDaten::DateKey` for the out date. Its direction comes from the global `SammelSortDirection` array. Fields are read through `CKorvalistoView::ReadFieldText`, so a records dialog depends on a shell view. `SammelEintrag::Text` repeats the column-to-field mapping that WaffenListModel already holds for its own entry type.

The root problem is duplication. The row type, the column mapping, the comparison and the direction state each exist twice. I want the dialog to use WaffenListModel directly, with two model instances, one per list, and `QTableView`s in place of the widgets. The model is currently built around a fixed set of ten columns. The dialog shows the same columns without the in date. So the model has to take its column list as a parameter, with a main set and a bulk set that drops entry 7. That keeps the dialog's nine widths and hidden position column lining up. The main view also shades the number column grey, which the dialog never did. I make that optional and switch it off here so the dialog looks as it does now.

With the rows held in the models, I no longer need index vectors into a cache. Moving entries becomes one helper. It takes ascending row numbers from one model and appends those entries, in their order, to the end of the other. Adding keeps the selected candidates in list order behind what is already chosen. Removing puts the single chosen row back at the end of the candidates, as before. After a partial give-out, the chosen model keeps only the entries from `written` onward, so the rest can be tried again. Sorting delegates to the model's `sortRows` with a column and a direction. I still need to check that it keys the date column the same way `DateKey` did and keeps ties stable.

The global direction array becomes a per-column sort state held as a function-local static on the dialog. It keeps the "remember across openings" behaviour but gets a name and a reset. The main view gets its own instance of the same state type. `SetSortArrows` only sets header images now, because captions come from the model's `headerData` and there are no header items left to rewrite. The button and header connections get wrapped in the error guard, so that an exception in a handler is reported rather than escaping the event loop.

Other code has to follow. The model, the error report, globals, settings and the sort arrow header probably all need to move out of the shell directory, so records code no longer includes shell headers. Row reading should live on the entry type, with the text compare helper dropped from this file. The main view's private `dateKey` helper can go if the model owns date sorting. `candidates()` and `chosen()` now return references to model rows, so callers must not hold them across a change.

Tests need to switch to `QTableView` and `WaffenEintrag` and reset the sort state with the new call instead of filling the array. They should pin down the candidate order after loading with a saved sort, the order after adding a non-contiguous selection and then removing one row, the direction toggling on repeated header clicks, and the remaining chosen list after a give-out that fails partway.